The quote grid always opens with hardcoded colours. The header is on a grey button face, the content and instrument cells are black on white, and rise, fall and change use fixed red, blue and green. Whatever the user has set for market styles (title, instrument and market fonts and colours, the up/down/change colours, and whether change colouring uses the background) is ignored. The grid should take its look from those market style settings, both at startup and when the settings are applied again. A fresh installation should still look like the settings' defaults.

Today the QuoteStyleSet constructor builds every style by hand. csBackGround is white on black, csHeader is on 0xF0 grey, and csContent, csHeYue and both Ta styles are white with black text. It then calls SetChangeColours with red 255, 0xFF0000 and 0x8000, with the background flag off. None of this looks at MarketStyle, so the user's configured fonts and colours never reach the grid.

I'll add an ApplyMarketStyle(const MarketStyle&) method that rebuilds the set from the settings, and have the constructor call it with a default MarketStyle. That gives one path, so the defaults live in the settings struct and not in a second copy here. A small helper in an anonymous namespace turns a MarketStyle::FontStyle into a Style. It takes the font name, sets the point size only when it is greater than zero so a zero size keeps Qt's default, sets bold and italic, and converts the BGR back and text colours with FromBgr. The header, instrument and market styles come from title, instrument and market. csTaBackground and csTaContent copy the content style. csBackGround keeps its fixed black and white. SetChangeColours then runs last with colorUp, colorDown, colorChange and chgBackGround, so the change styles are built on the new content background. The header only needs a forward declaration of MarketStyle.

Whoever applies changed settings at runtime probably still needs to call this and repaint the grid. That caller needs a look. A test should construct a default set and compare it against a default MarketStyle. It should also check that a zero font size leaves the point size alone, that the Ta styles equal the content style, and that chgBackGround reaches SetChangeColours.